Importing measured data (from a file or the clipboard) blocks the window. The table is previewed on the GUI thread before anything appears, then a modal dialog runs its own loop, and the final read also happens on the GUI thread. A large table or project file freezes the program. The wanted behaviour: the import dialog opens at once and shows that the table is still being examined. Preview, counting and reading happen off the GUI thread. Starting a new import while one is unconfirmed replaces it. Callers, including tests, should learn how an import ended without blocking.

Today importText runs previewTable synchronously. It reports a bad preview through boxes_.inform, then calls confirm_. By default that is a lambda that builds an ImportDialog on the stack and calls exec(). Then it runs importTable synchronously and sets data_. The return value is the only way to learn the outcome. Tests swap in a Confirm function that accepts preview.detected. That std::function/optional plumbing exists only so the modal loop can be bypassed.

I'll replace this with startImport(std::string, source, TrackChoice). It moves the text into a shared_ptr and opens a non-modal ImportDialog that the header holds in a QPointer. The preview and the point count come from the work pool, so the dialog's Counted struct carries the error and an unreadable flag, the parsed Measurements and a first preview. Because nothing returns synchronously any more, an importEnded(bool read) signal reports the outcome: points shown, or cancelled, refused or replaced. The dialog itself becomes the test seam, exposed through importDialog(). With that, Confirm, setConfirm and the functional/optional includes can go.

Edge cases. If a dialog is pending when a new import starts, I end the old one and emit importEnded(false) first, so every start gets exactly one end. The destructor deletes any dialog still open, because QPointer won't do that. An unreadable preview still has to produce the "не прочитан" box and end with false. fileRead and paste call startImport and move their text in. The test helper should start an import and wait until either importEnded fires or the dialog stops counting. Then it clicks «Открыть» if enabled, or rejects. It should check that the signal reported true and that the points match, e.g. 40 for vacuumTable.